Whole values of atsMode such as 7, 15, 71 and 133 are written as bare numbers across the beacon, key and pattern code. A reader cannot tell what state each number means, and a typo in one place would go unnoticed. Give every whole mode a name that says what it means, and use those names everywhere.

In this file, LineEquipmentBeacon sets mode 15 or 7 when both protections are fitted. Which one depends on bit 0x08 of optional. PatternTerritoryBeacon stores 133 or 71 when lineCode matches one of those values. The same numbers come back as comparisons elsewhere: the PTC aspect-table choice checks atsMode == 133, the mode keys compare against 4, and the master key and mode keys write 2, 8 and 21. The only names that exist so far are the single bits in AtsModeBits. Those fit the bit tests and the masking, but not the whole values. Spelling 0x07 as three ORed bits would also hide the fact that it is one fixed state.

So I will add an AtsMode enumeration of whole values alongside the bit namespace, with comments. Here 7 becomes kAtsDual, 15 becomes kAtsDualSpotPairs, 133 becomes kAtsTargetVariant and 71 becomes kAtsTrackVariant. The bit operations stay as they are, such as mode.atsMode |= kPattern and Without(..., kSpot). The uses in the PTC and plugin files need the same swap. Behaviour must not change, so any test that records the atsMode values reached for each beacon type and key press should still pass unchanged.